The command-link tests need a workaround today. Before the proxy stops, they make an empty call to the stub and wait for its answer. Without that round trip, the Windows relay closes the connection at once when a proxy stops, and updates it has not yet sent are lost. The relay should now deliver what was queued before a proxy-side removal. The tests should therefore stop the proxy right after its last update and still see every update arrive. They would then check the delivery guarantee itself instead of working around its absence.

Right now `Command_stub` derives from both `ovra_object_command` and `ovra_object_call`. Its `on_call` answers any call with an empty reply. `Command_proxy` likewise derives from the command and call proxies, and has `call_through`, which makes a 20-second empty call and waits for it. `Command_link::end()` expects that call to succeed and only then calls `ovra_proxy_object::stop()`. The comment above `Command_link` gives the reason. A proxy's stop may drop whatever its relay has not sent yet, because the Windows relay closes the connection at once. The call's answer comes back over the same connection, so it proves the earlier updates reached the stub's process.

That workaround hides the very property these tests should cover: a proxy that writes updates and then stops should not lose them. The relay is gaining a closing state for proxy-side connections. When `del_client` removes an established connection, its queued messages are still sent in order and nothing new is taken. The sending half is then shut. The record ends when the peer closes, or at the tick once the closing limit in relay_bounds.h passes. With that in place, the call round trip is no longer needed, and keeping it would leave the ordered drain on stop untested at this level.

I could keep the call as an extra guard alongside the new relay behaviour. That would pass either way and prove nothing about stop itself, so I'm removing it completely. `Command_stub` becomes a plain `ovra_object_command`, and `Command_proxy` a plain `ovra_proxy_object_command`. The `ovra_object_call.h` and `ovra_proxy_object_call.h` includes go away. `on_call` and `call_through` go too. `end()` becomes a bare `proxy_.stop()`.

With only one base left, the qualified `ovra_object::stop()` and `ovra_proxy_object::stop()` calls were there only to resolve the ambiguity of two bases. Plain `stop()` now does the job in the destructors, in the stub's `on_sync` for the `stop_at` case, and in `end()`. The constructors drop the call base's arguments. The comments lose the paragraph about the Windows relay and the call behind the updates, and keep the description of the stub's self-stop and of the `parallel` switch.

The `stop_at` case is the one to think through. The stub stops itself inside `on_sync` of that numbered update, but only after `eventually` sees `disconnected_` set by `on_disconnect`. With the graceful close, the proxy's stop should let the queued updates go out, then end the stream in order. The loss should reach the stub's side after the updates already queued, which is what the stub's comment relies on. Parallel processing on the stub's interface doesn't change what the relay sends; it only changes how the stub consumes it. The wait for `disconnected_` is bounded by `eventually`, so if the disconnect never comes, the test fails with "no on_disconnect" rather than hanging.

What these tests should pin down is unchanged in substance. All `c_messages` updates written before `end()` are received by the stub, and the receipts record the expected unlink ending. Now that no call comes in between, the tests exercise the relay's closing drain directly. The relay-level test for messages queued before a proxy-side removal covers the byte-level part: order, whole payloads, refusal after removal, and one loss reported. A stuck peer still ending at the closing limit is covered there too. Other users of `ovra_object_call` in this test file, if there are any, still need a check before the includes go.